When a photo window is closed while a rotate or delete is still running, the late result still pops up a warning or error dialog over a window that is going away. After the close, these outcomes should stay silent, and only the internal bookkeeping should finish.

The class already has an FChiusa flag, which is probably set once the window closes. The completion paths, though, do not look at it. Ruotata calls Finisci(id) and then shows Dialogs::Instance().Message with FFinestra whenever errore is non-empty. The failure callback in Elimina does the same after Finisci. Eliminata goes on to inspect esito and may show a warning. So a rotation or deletion that comes back late, maybe after the archive was silent for a while and then answered, reaches a window that is closing and uses it as the parent for a modal box.

I don't want to cancel the pending work or disconnect the callbacks. The operation really did run, and Finisci must still release the id so the pending bookkeeping stays consistent. So in Ruotata and the Elimina failure callback I call Finisci first, then return early when FChiusa is set. In Eliminata the check comes before the esito branching, so that every case, Eliminata or not, only calls Finisci. The failure lambda already guards against self being gone, and FChiusa covers the case where the object still exists but is closing. A test should close the window while a rotate or delete is pending, deliver both success and failure outcomes, and check that no dialog appears and that Finisci still runs for that id.